Taking the collected text of a large document needs roughly twice its size in memory, because the whole UTF-8 buffer and the decoded QString exist at the same moment. With big documents this peak is wasteful and can fail. The text should be handed over without ever being held whole twice, while keeping its paragraph and line-break form unchanged.

Today DocumentText keeps everything in one QByteArray, m_text, and take() ends the paragraph and turns that into a QString. While it decodes, the full UTF-8 buffer and the full UTF-16 result are both alive, so the peak is about the UTF-8 size plus the UTF-16 size. I could reserve or decode in place, but QString::fromUtf8 needs its source intact, so the only way to lower the peak is to split the source. I keep finished blocks of whole paragraphs in a vector, with m_blockBytes tracking their total so byteCount() stays exact, and m_text keeps growing as the last block. take() then decodes a block, appends it, and frees it before moving on.

A block boundary must fall between paragraphs, never inside a multi-byte sequence or a pending break, so closing a block happens after a paragraph ends. m_paragraphStart is an offset into m_text, so it has to be reset when a block is closed. I also need m_separated to record whether the paragraph just begun has a separator, so that trimming an empty paragraph does not reach back into a block that is already finished. A test should check that take() returns exactly the same text with and without block splits. It should cover empty paragraphs at block edges, non-ASCII text, and that byteCount() adds up across blocks.